Highlighting a search term in HTML text (HighlightHTMLText) gets very slow when the term occurs many times in a long text. Each extra match seems to cost about as much as re-reading the whole text, so a common search word in a large document can stall the program. The output should stay as it is today: the same non-overlapping matches, case-sensitive or not, wrapped in the given tag, with back-to-back matches still producing correctly ordered tag pairs. Only the cost should change, so that it grows roughly with the length of the text.

Today the function loops over the matches one at a time. For each one it calls PosFromOffset to find the next 1-based match in the visible text, then HTMLVisibleToMarkupPos to map that visible position back into the markup. It inserts the open tag, maps the match's end, and inserts the close tag. Both mappings probably scan the markup from the front, and every QString::insert shifts the rest of the string. That makes the work grow with matches times markup length, which is the slowdown. There is also a fix-up step: when the open tag would land just before an earlier match's close tag, it is moved past that close tag so the pairs stay in order.

I want to do it in two phases. First I collect every match start in the visible text. I compare either the raw strings or both sides run through UpperKeepingLength, and after each hit I resume at its end, so the matches never overlap, as before. If there are none, I return the markup unchanged. Then I walk the markup once and build a fresh output string, reserving room for every tag pair. I copy tags through whole, using TagEnd, and count each other character as one visible character. When the count reaches a match's end I emit the close tag before any tags standing there. When it reaches a match's start I first copy any of our own close tags sitting at that spot (compared case-insensitively), then emit the open tag. That keeps the old rule for adjacent matches. Building a new string avoids the shifting. Making HTMLVisibleToMarkupPos incremental would still leave the inserts and the two-step structure in place.

Edge cases need care. A match that ends at the very end of the text must still be closed, so the close check has to come before the loop stops on running out of markup. A "<" with no closing ">" has to count as text, and so does everything after it, matching how the visible text is probably derived. I should confirm that, and that counting one visible character per markup character agrees with how visible is built, especially in the branch that escapes search. I also need to confirm that an empty search never reaches the collecting loop, since indexOf with an empty needle would not advance.

Tests should compare against the old output for these cases: no match, a single match, several matches, back-to-back matches, and case-insensitive matching. They should also cover a match spanning existing tags, a match at the very start and at the very end, text containing an unclosed "<", and text already carrying the highlight tag. A long text with many matches should finish quickly.